The encoder tool now keeps frames in a temporary file. When it cannot start, it still says "ran out of memory" even if the real cause is a missing temp directory. It also ignores frame-adding failures, such as a full disk, and goes on to write a broken result. Users need accurate errors and a clean stop.

Today main treats a null ZencOpen as a memory failure and prints "Error: ran out of memory!". The library's contract now says ZencOpen also returns null when it cannot create its temporary file in $TMPDIR or /tmp. So the message can mislead someone whose temp directory is missing or unwritable. Inside the frame loop, the result of ZencAddFrame is thrown away. ZencAddFrame now returns 0 when the temporary file fails, so a full disk goes unnoticed and the run carries on with missing pictures.

I'll reword the open-failure message so it names both causes and points at $TMPDIR or /tmp. I'll also check ZencAddFrame's return. When it fails, I close the GFile and the encoder and return through Fail with a disk-full hint. ZencAddFrame can also return 0 on bad arguments, but main builds those arguments itself, so the temp-file cause is probably the one that matters here. The other places where main uses the encoder after the loop still need a look for the same kind of unchecked failure. A test should point TMPDIR at an unwritable path and confirm the new message appears with a failing exit. Simulating a full disk should make the tool stop at the frame step instead of producing output.